Installing a window runtime today takes two calls: one to ask which runtime is installed and one to install the new one. Anything that swaps a runtime in and out, such as the tests' recording runtime, has to pair the two calls correctly. Installing should hand back the runtime it replaces. The header comments are also out of date: they name a console runtime, and they claim every text crossing the seam is code page 936 while desktop notifications carry UTF-8.

Right now Ui_SetRuntime only stores the pointer in installedRuntime and returns nothing. A separate Ui_InstalledRuntime reads that pointer back. RecordingRuntime's constructor uses the two together: it saves the previous runtime through Ui_InstalledRuntime in its initializer, then installs itself in the body, and its destructor puts the saved one back. Swapping is the only use I know of for the getter, so having Ui_SetRuntime return the replaced pointer makes the getter unnecessary and turns the save-and-install into one step. The constructor then becomes previous_(Ui_SetRuntime(this)). I would rather drop Ui_InstalledRuntime than keep it next to the new return value, because one way to do this is better than two. Any other callers of the getter still need a look before I remove it. While I am in the header I will fix the comments: the Qt layer and the recording runtime are the implementers, and Notify's texts are UTF-8, not code page 936.

A test should pin down three things. Installing while nothing is installed returns nullptr. A second install returns the first runtime. Nested RecordingRuntime instances restore the outer runtime in order.